The session sidebar only reads the session list once after connecting. Sessions that another device or a scheduled job creates, renames or deletes do not appear until the next reconnect. The list should keep up with the gateway's changes while the connection stays open.

Right now `_markConnected` starts history loading and then fires a detached coroutine that calls `listSessions()` once, logging if it fails. `_handleGatewayEvent` only routes chat, agent and `session.message` events, so nothing refreshes `_sessions` afterwards. The gateway can announce list changes with "sessions.changed" if the client subscribes. So I replace the one-shot list with a subscription step, `_subscribeSessions`. It asks for `sessions.subscribe`, and if that fails it falls back to a single list call. It also needs a new branch in `_handleGatewayEvent` that forwards "sessions.changed" to a handler.

I won't re-list on every event. A run starting and ending, or several sessions touched at once, would cause a burst of requests. The handler instead counts changes and schedules one delayed list with `QTimer::singleShot`, and skips it if we have disconnected by then. The subscribe answer carries a list. If a change arrives while that answer is in flight, the list is already stale and must be read again, which the change counter tracks. Tests should check that a burst of change events leads to one list request. They should also check that a failed subscribe still lists once.